The header comments leave two behaviours undocumented. A text column's size of 0 actually means the column has no length limit. When the code page is unknown, firstUnencodableCharacter reports that nothing can be stored. Callers currently have to guess both, so the comments should state them.

Right now the comment on Column::size says it is the maximum number of characters for text columns and 0 otherwise. That reads as if a text column always carries a positive size. In practice a text column with size 0 is treated as unlimited, and a reader who misses that could refuse every text or treat 0 as bad data. I'm only clarifying the comment and leaving the field alone. Adding an optional or a sentinel would ripple through whatever reads and writes the column definitions. I still need to check that every length check in the implementation really skips the limit when size is 0.

The comment on firstUnencodableCharacter says nothing about a code page it doesn't recognise. With an unknown code page, no character can be stored, so the function probably returns the first character of a non-empty text. I'll spell that out so callers don't assume an empty result. Tests should cover three cases: unlimited text at size 0, an unknown code page rejecting a non-empty string, and an empty string presumably still returning empty.